If a player's profile folder is deleted while the game is running, the store goes on saving into the deleted folder as if nothing happened. Progress is lost with no warning. The store also warns that the folder was moved or replaced before the save is attempted, so the player may be told files were saved when the save then failed.

When the folder is removed during play, the game should recreate it and write the player's full profile there. It must never write into a folder that another game has since created and locked under the same name. Any such warning should appear only after a file has actually been saved.

Today `Profiles::load` creates the folder itself. It creates the parent directories, calls mkdir on the parent and the folder with 0700, and checks `isDirectory`. It then builds its `ProfileFolder` in one of two ways. If the settings carry a `folder_descriptor` that is not negative, it uses that descriptor. Otherwise it uses the folder's name. From then on every save goes through that handle. If the directory behind the handle is deleted, `save` has no way to notice. Its writes probably land in, or fail against, a directory nobody can reach. Either way the player's progress is not where the player expects it. Separately, `writeFile` reports "moved away or replaced" before the write is attempted, even though that write can still fail after the message.

Reopening by name on every save is not enough. Another game may have created and locked a new folder with the same name, and we must not write into it. The game's `FolderLock` already answers this, so the settings should carry a pointer to that lock instead of a bare descriptor. Once the lock can tell that its folder was removed and can retake the name, the store can ask it. If the lock succeeds, the store saves through the new descriptor. If another holder has it, the lock reports Busy. If the folder cannot be created or locked, it reports Unavailable with a detail string.

So I'll add a step at the start of `save`, after the no-folder check. If the `ProfileFolder` reports that its directory was removed, the store asks the lock to retake the folder. On Busy it refuses to save and says the folder now belongs to another game. On Unavailable it refuses and includes the detail. With no lock at all it also refuses, because without a lock the store cannot tell our own recreated folder from another game's. A refusal sets `m_write_failed` and makes `save` return false. On success the store rebuilds `m_files` from the lock's new descriptor and notes that the folder was retaken. The new folder is empty, or holds only what someone copied into it, so the store marks itself dirty and marks every in-use slot dirty. That way the whole store is written again, not just the recent changes.

Creating the folder should work the same way at startup and on a retake. I'll share one helper, `makeUserFolder`, between `load` and the lock's retake. That means both create the parent and the folder with 0700, and both report a single errno. `load` keeps its error message and passes that errno to `strerror`.

The warning messages move into `whereSaved`, which covers two cases: the folder is no longer at its name, or it was retaken after removal. `writeFile` calls it only after `file.whole` is set, so the player is never told about a save that did not happen. The header needs the new members, and `ProfileFolder` needs an `isRemoved` query. Every caller that set `folder_descriptor` has to switch to passing the lock, and that still needs a look across the project. A folder that is only moved, not removed, keeps the current behaviour: the lock reports Taken without changing anything, and nothing is created at the old name.

Tests should cover the following. With a lock, deleting the folder during play leads to a save that recreates it and writes every file, including slots that were not changed recently. Without a lock, the same deletion makes `save` return false, writes nothing, and tells the player why. If another game has already created and locked the name, our save is refused and that game's files stay as they were. A message about a moved or retaken folder appears only after a successful save. I'll also factor the repeated store setup in the file tests into shared helpers so the locked and unlocked cases run the same way.